The project's include blocks are in no particular order. "screens/game.h" and "screens/screen_dispatch.h" sit ahead of or between the "app/..." headers in many files, and the main event-loop file mixes them freely. Short functions and switch cases are squeezed onto single lines. Some long statements run past the usual width. This makes a mechanical formatter's output differ from what is checked in, and it makes diffs noisy. The code should be brought to one consistent layout with alphabetical include order, one statement per line and wrapped long lines, with no change in behaviour.

Today this file lists its project includes in an order that follows no rule. It starts with "screens/game.h", has "app/frame.h" in the middle of the app headers, and drops "screens/screen_dispatch.h" between "app/frame.h" and "app/startup.h". Several small bodies are written on one line. These include OnQuitSignal, the case labels in OnWindowEvent, and the case labels in HandleEvent such as SDL_QUIT, SDL_KEYUP, SDL_MOUSEBUTTONUP, SDL_WINDOWEVENT and default. The same pattern repeats across the app sources, the screen sources and the tests. The probable cause is that the "screens/..." headers were moved or renamed at some point and the includes were never re-sorted.

I want the layout a standard formatter would produce and then keep producing. Project includes are sorted alphabetically by path within their block, below the system headers. Every function body and every case action gets its own line, with the break on a separate line. Long calls and throw statements wrap before the column limit, so the ShowMessage calls with a ternary argument split their arguments. The if/else pairs on one line each in MusicSwitch and MouseButton become separate lines. I prefer this to hand-tidying only the worst spots, because the goal is that running the formatter again produces no changes. Only then does future review stay clean.

The main risk is include order. Sorting is only harmless if every header includes what it needs itself and does not depend on something included before it. In this file, "screens/game.h" now comes after the app and audio headers rather than first. Elsewhere, "screens/screen_dispatch.h" moves after "screens/menu_common.h" or "screens/level_start.h". If any of these headers relied on earlier includes, the build would break. That would be a real bug to fix inside the header, not something to hide with ordering. The system headers such as <stdexcept> and <string> stay in their own block above the project headers.

Nothing about behaviour should change. The switch cases keep their exact fall-through groups: MINIMIZED with HIDDEN, the RESTORED/SHOWN/EXPOSED trio, and KEYDOWN with KEYUP. The TEXTINPUT branch that bails out when keyDownWithAlt is set keeps its logic. A stray trailing blank line at the end of the replay runner goes away. I need to touch every file with the mixed order, both the app, screen and replay sources and the gtest files, so that the whole tree is consistent. Ideally the formatter configuration is committed alongside.

For testing, there is no new behaviour to pin down. The existing test suites for menus, options, replays and key handling should all build and pass unchanged. That is exactly what shows the reorder did not expose a hidden include dependency. A formatter check in "dry-run" mode over the tree should then report no differences.